The repaint benchmarks only measure text drawing with a near-empty shaping cache. Real use, after scrolling through a large grid, leaves tens of thousands of shaped texts cached. I want a benchmark for that case so that regressions in cache lookup or eviction under load show up.

The existing benchmarks, such as BM_FullRepaint1920x1080LatinText, build a TextView and call v.g->Refresh() in the timed loop. The shaping cache then holds only the texts on screen, so a lookup that gets slow as the cache grows would never show in these numbers. I want a variant that first fills the cache with 30,000 distinct strings through lattix::gfx::shapeText, then does one untimed Refresh() so the visible texts are cached too, and then times repeated full repaints. To make the strings unique I vary a CJK code point over 20,000 values and add a letter that changes every 20,000 iterations. That is cheap and avoids pulling in a corpus.

I'm adding it next to the plain Latin benchmark, so the two results can be compared directly. I also report shapingCacheStats().entries as a counter. That number tells us whether the cache actually kept 30,000 entries or evicted them under its size limit. Without it, a fast result could just mean the cache had been mostly emptied.